The Latin form generator gives only one ending for forms where the grammars list two. Passive second person singular has -ris but not -re (amāris / amāre). Perfect indicative third person plural has -ērunt but not -ēre (amāvērunt / amāvēre). Because the generator sees these common alternatives as no forms at all, lookups and drills reject correct answers. Both endings should be produced, unless a stored special form for that identifier already replaces the regular one.

At present EinfachPassiv hands the table row from t->Fuer(KonjDekl()) to e.Reihe, which makes exactly one record per person. PerfektAktiv writes the full block and, for v-stems, the shortened v-less block, but it has no -ēre. I want to make the second ending a variant record (variante 2) and put it next to the regular one. The erzeuger now has VarianteAnfuegen for this, and it records the position so that VariantenStreichen can remove the variant when a special form for the same identifier exists (fereris is ferris, so ferere must not appear). In the passive I build the P2_SG text from the same row cell with e.Text. Only when it ends in "ris" do I replace its last two letters with "e". Working from the built text instead of adding a separate table entry means every tense, mood and class that uses EinfachPassiv gets the variant, and deponents are covered because gv is reused. For the perfect, I add r("ēre") only when modus is INDIKATIV, tempus is PERFEKT and the filter admits P3_PL. It has to come before the v-less block. VarianteAnfuegen skips empty text, so a missing stem adds nothing.

Tests should check that amāre appears beside amāris, and amāvēre beside amāvērunt, each as variante 2. They should check that a person filter excluding P2_SG or P3_PL suppresses the variant. They should check that a verb with a stored P2_SG special form gets no -re form. The record positions stored in the list must stay correct after the removals.